User-facing text in the IBG001 screens is hard-coded at each point of use. In the situation grid these are the "Sí" overdue marker and the "Totales" row label, and in the main dialog the window title. The same words should come from one shared message source so wording stays consistent and can be changed in one place.

In the situation-period form, textoCelda returns a literal "Sí" for the Vencida column when f.vencida is true and an empty string otherwise. actualizarTotales writes a literal "Totales" into the Contribuyente cell of the totals row. The dialog sets its title from the literal "IBG001". The names suggest the CSV export emits these same words. If they are typed separately in each place, the grid and the export can drift apart. The fix is to point these uses at the existing ibg001::msg namespace (CsvVencida, CsvTotales, TituloIBG001). I do not want a new local helper in this file.

I am leaving the other literals, such as "No presentadas: %1", untouched for now. The constants need to exist in the msg header, and I still need to confirm their values are exactly "Sí" and "Totales" so the visible text does not change. A test should check that an overdue row shows CsvVencida, that a non-overdue row stays empty, and that the totals row label equals CsvTotales.